When a small pool of photos shows the same picture in several upcoming frames, the prefetcher decodes it separately for each of them, which wastes work. It should decode it once and share the result across those frames. Dropping a later frame must not cancel a copy that an earlier frame still needs.

Today `expect` keeps the common beginning of the old and new lists and drops the rest through `dropFrom`. It then starts one decode job per remaining path, each with its own `Slot`. With a small pool the same path comes up again a few frames later, so that photo gets decoded once per occurrence. Instead, I want a new entry to look through `ahead_` for an earlier entry with the same path and reuse its slot rather than start another job. The simpler idea of keeping one slot per path in a map would lose the frame order that `expected()` and the prefix match rely on, so I keep the list and only share the pointer.

Once slots are shared, `dropFrom` can no longer mark the slot it pops as dropped without checking. If an earlier entry still holds that slot, the picture is still wanted. So it should set `dropped` only when no remaining entry points to the same slot. The test pins this down. It uses one worker kept busy by a large photo, expects big, a, x, a, then narrows the list to big, a. Taking `a` must still return what `LoadPictureToFit` gives.